The harness can't yet run every game test in one process. A failing start-up test calls the game's entry directly, and expects to be the only start-up its process ever runs, because the game's tables are global. Restarting after a stop puts back only some of the state: start-up flags, the game speeds and leftover messages carry over from the earlier run. Tests also handle their own settings files and temporary folders by hand. I want each start, failing start-ups and bare shutdowns included, to begin as a fresh process would, so tests can share a process in any order.

Today StartGame, when it finds the game was stopped earlier, goes back to the built game's folder if needed. It then resets the game state, the settings defaults, the fade, the input state and the dialogue-box queue. That misses several things a real process starts with. StartupPending, SettingsLoaded and MouseSpeedKept keep whatever the last run left. The speed words (FloatingTextFrames, the walk steps, AnimationStepWords, MotionStepValues) keep whatever options or a battle set-up wrote into them. Any message still waiting stays in the queue, including the quit a fatal start-up error posts. The start-up failure tests sidestep all this by calling GameMain themselves, and a comment says each process may run only one. The shutdown-before-startup test assumes nothing ran before it.

I'll pull the whole reset into one harness function that puts back exactly what a process starts with, and make StartGame call it after a stop. I'll also add a harness entry that runs GameMain headless after that same reset whenever the game already ran in the process. I could instead have each test reset its own words, but that would copy the list everywhere, and it would drift the next time a module gains state. Keeping a single list in the harness, documented next to StartGame, is easier to keep right. For the speeds, I'll capture their values when the program starts, because they are constant initial values. Options set only some of them, so resetting a few by hand would not be enough.

Order matters in the reset. The waiting messages have to be drained before the input state is reset, or a dropped message could leave a key or button pressed. After a start-up failure, the exit handler GameMain registered will run shutdown again at process end. StopGame's contract must say that this later shutdown writes no settings file. Tests change the current folder, so paths to the real data have to go through the game folder rather than the working directory. That includes the folder the failure tests link from and the sheet read from Graphics/17.dat.

Other code changes with this. The start-up tests use the new entry, call StopGame, and go back to the game folder afterwards. The Closing and Shutdown tests get a scoped settings file named after a tag and the process id. It is removed when the test begins and when it ends, and the name then goes back to the game's own. TextLayout's teardown should return to the game folder before removing its own, instead of calling remove_all on a folder it may still be in. The SteamClients teardown should call ResetGameState so that the gold, members and adventure it set don't leak into later tests.

Tests should show that a failing start-up after a normal run still reports a non-zero status, the "Fatal Error" box, no device and StartupPending back at 1. Shutdown before any start must still write no settings file and leave SettingsLoaded at 0. A settings file written at close must be read by the next start.